The Teams menu offers a season schedule, but there is no way to see the matches of a scheduled date (pairings, handicaps, strokes, holes and points) or the league standings over the season or a part of it. Captains need both to run and record match play. Add both views under Teams. They only read the data, so they should stay usable when the folder is held elsewhere and opens read-only.

Today the Teams menu ends with "schedulemenu", which opens ScheduleWindow. The folder-lock test lists every menu item that still works when another instance holds the data folder, and it walks every QMenu action to check that anything not in that set is disabled. I am adding two Teams entries, "matchesmenu" ("&Matches of a Date...") and "standingsmenu" ("St&andings..."). They are wired in connectAnalysisTeamsCoursesAndHelp to MatchesWindow and StandingsWindow, which live in a new matcheswindow header next to schedulewindow. The standings only read the schedule. The matches window can record points as team point entries, but opening it only reads. So both names belong in the readers set. If they are left out, the lock test will probably find two enabled items it does not expect, or it will push me to disable them, and then read-only users lose two harmless views.

The record step writes team points, so I still need to check that it is refused or disabled under the lock. The whole menu item should not be disabled. The readers set gets reflowed to fit the two names right after "schedulemenu", matching their menu order. MainWindowTest's MenuItemsOpenTheirWindows also gains mappings to "matchesform" and "standingsform", so each window's object name must match. The tests should pin down that both items stay enabled under the lock and that each one opens its own window.